The simulated camera's still frames are only documented by their size and packet count. They say nothing of what the payload holds, so a snapshot the host saves cannot be checked as a real picture. The still should carry a 640 x 480 picture compressed like video, at a known offset in the payload and the snapshot file, so host-side snapshot handling can be tested against a decodable image.

Today the comment on kStillWidth and kStillHeight only promises a 640 x 480 still in a frame of exactly N = 202769 / (P - 1) + 1 packets of P bytes, so that the host's collected payload of N x (P - 1) - 9 bytes has the length it checks. It says nothing about content, when stills are sent, or where the picture sits. I want the still to behave like the camera's: sent after a still request or a button press, and repeated every frame until the host selects a video size again with request 0xA0. It is compressed with the uploaded tables, behind a raw frame header whose frame-kind pair is 0, 2, and zero-padded to the fixed packet count. The host takes bytes 10 onward of the start packet and byte 1 onward of the others. So raw header bytes 9 to 12 come first, and the compressed picture begins 4 bytes into the payload and 4 bytes after the snapshot file's 1024-byte header. I document that offset rather than moving the header out, because the host's skip of 10 bytes is fixed.

The edge case is a picture too large for the frame: it would be cut. With the camera's tables at 640 x 480 it should fit far under the limit, and a test should pin this down. The test triggers the button with a photo scene. It collects the still as the host does and checks the exact length. It confirms the non-zero end of the raw frame, minus 13 plus 4, fits in the 202,752 bytes the snapshot keeps. Then it decodes from offset 4 and compares to the source picture with a PSNR floor.